When the application runs headless, with no display or as a scripted run that must never wait for a person, long operations show no progress at all, and the run looks hung. Headless runs should report progress as text on stderr, just as the progress window shows it in the GUI.

Right now QtUiHost returns early from progressShow and progressChanged when headless_ is set, so all progress reporting is dropped. progressHide does no headless check and still queues a delete of progress_ through onUiThread, which is harmless because no window was ever made. I want a console renderer that the host owns alongside progress_. The header only needs a forward declaration of ConsoleProgress and a unique_ptr member. The header comment should also say that the progress window becomes text on stderr. The constructor should build the renderer only when headless, and give it stderr and a style chosen from that stream, probably so that escape sequences appear only on a terminal. Since QtUiHost's destructor is defaulted in the source file, the unique_ptr to an incomplete type compiles.

The headless show and change calls pass PROGRESS_GetSnapshot() straight to the renderer. That keeps the text in step with the same state the window reads. progressHide has to call closed() and skip the UI-thread path. Workers probably call progressChanged from other threads, so I still need to check whether ConsoleProgress tolerates concurrent calls. A test should confirm three things: headless show and change produce output on stderr, hide closes the output cleanly, and the non-headless path never touches console_, which stays null there.